When the module's data format carries no comparator result, every axis reading still reports a "within" judgement, which looks like a real pass. Consumers of the measurement snapshot need to tell a real comparator result from this default, so they don't show or act on a meaningless judge.

Today MeasurementReadout::decode fills judge[axis] with comparatorWithin whenever dataFormat is 1 or lower, because those formats have no comparator letter. The snapshot copies judge as is, so anything reading MeasurementSnapshot cannot tell a decoded "within" from this placeholder. I could pick a sentinel judge code to mean "none", but judge values are probably compared against the protocol's comparator codes elsewhere, and a new code would leak into that. A separate boolean keeps the array as it is. The boolean defaults to true, so a snapshot built any other way still counts as judged.

I am adding readingJudged next to moduleDataFormat. It is set under measurementMutex in the same block as decode, using the format actually decoded with. That matters because moduleDataFormat can change between readings. A small carriesComparator helper keeps this test and decode's test the same. I am also making sendUpdateMeasure skip decoding when the reply is shorter than the expected length, so a partial reply does not overwrite values or the flag. Whoever shows the judge probably still needs a look so it uses the flag. Tests should pin down three things: formats 0 and 1 give judged false, format 2 and up give true, and a short reply leaves the earlier snapshot alone.